When the user exits the main form, its window goes away and the application deliberately does not quit. Nothing checks what the user sees next. The exit screen should take over visibly at that point, so the program carries on in a defined state rather than just losing its main window.

Today `exitRemovesTheWindow` checks three things after exit. The main form is hidden or gone, `m_main` eventually becomes null, and the application's quit signal never fires. That proves the program stays alive. It says nothing about what is on screen, so a regression that leaves no window at all would pass. I want the test to state the intended hand-off: once the main form closes, the exit screen is loaded and visible.

I'll pull in the exit screen headers and use its module-level accessors. `IsExitScreenLoaded` comes first, so the test fails cleanly instead of dereferencing nothing. Then `ExitScreen()->isVisible()`. Both checks go after the `QTRY_VERIFY` on `m_main`, because the hand-off probably happens once the main form has been torn down. The test must finish by calling `HideExitScreen`, so a visible exit screen does not leak into later tests in the same run. I still need to confirm that hiding is enough and that nothing else in the fixture expects a clean top-level window list.